When a patched folder is applied, a program that was setuid or setgid comes out of the update without those bits, so it stops working as it did before. A changed program should keep its set-ID bits the way a preserving copy keeps them. That applies only when it keeps the same owner and group, and only if it is still executable afterwards.

Right now FinishStagedFile takes the mode from the old file's s.mode masked with 0777. That mask throws away S_ISUID and S_ISGID before fchmod runs. It tries fchown to the old uid and gid but ignores the result. Then it either adds execute bits derived from the read bits when kNewExecutable is set, or strips 0111. So every replaced program loses its set-ID bits.

I want the same rule a preserving copy uses: put the bits back only when fchown actually succeeded. If the new file stays owned by the runner, setting those bits would give it the runner's identity. So I record whether fchown returned 0 rather than ignoring it. I also require kNewExecutable, because the bits mean nothing on a file that can no longer be run. I keep the 0777 mask and then OR in s.mode & (S_ISUID|S_ISGID). That way the sticky bit is still dropped. A file that was not a regular file before takes DefaultFileMode and never gets these bits.

The test should set 06755 on two files, one that stays a program and one that becomes a plain file. After the update it should check that the program is 06755 and the plain file is 0644, and that the new content landed. That case relies on fchown succeeding, which holds when the test's own user owns the files.